Text on a canvas is always drawn by cairo, even when the persistent font cache already holds the glyphs, so every job has to load cairo. Text should be painted from cached grey glyph images when possible, matching what cairo would draw, so that a job with a warm cache can skip cairo.

Today the cache keeps only dot-grid glyph images. Each is a GlyphBits made of four integers and its bytes, and the font's strikes are keyed by scale alone. To paint canvas text from the cache I need grey images too, one cover byte per pixel. GlyphBits therefore gains a flag, placed after the four integers and before the data, that says whether an image is grey or is dots of at least half cover. Strikes are then keyed by that flag together with the scale. The stored format changes, so the cache version moves from "fonts 2" to "fonts 3". Old caches are dropped instead of being misread.

These cache tests build GlyphBits with brace initialisers. With the new member ahead of the bytes, each initialiser needs an explicit false, because these are dot glyphs. A test should pin that the flag survives a save and a load, and that concurrent jobs still keep each other's glyphs.